A script run is supposed to start from a fresh run state, but parameter frames pushed with push_frame and matrices pushed with push_matrix survive into the next run. A later run can pop a frame or matrix it never pushed, and values come back from an earlier run. Each run should start with no pushed frames or matrices.

Today the parameter tests depend on this leak. In PushPopAndFrames, "set kept 5 push_frame" is followed by a separate run of "pop_frame" that succeeds and still sees kept=5, because the frame outlived the run. The check helper's comment even says frames outlive the run state. The Placement test works the same way: one row leaves a matrix pushed, and the next row's bare "pop_matrix" succeeds and yields "mx 1 ". So the frame stack and the matrix stack are probably not reset along with the rest of the run state. The fix belongs where a fresh run state is built, which still needs a look. Clearing the stacks inside the tests would only hide the problem.

Once the stacks are reset per run, that lone "pop_frame" has to fail with "pop_frame: no parameter frame was pushed", and kept is unset. The lone "pop_matrix" has to fail with "cant pop matrix... it wasn't pushed" and no text. I will rewrite the Placement row so it does its own push and pop, leaving the next row as the failing case. The tests should pin down that a push in one run is gone in the next, for both frames and matrices. I will also fix the comments that describe the old behaviour.